Clipping lines to a region gets very slow and memory-hungry when the region has many long vertical-ish edges, such as a comb of thousands of tall, thin teeth. Every tall edge is listed in almost every bucket of the edge index, so the index grows roughly as edges times buckets. I want such regions to clip quickly, with memory in proportion to the outline, and still find every crossing exactly, including lines that run along a tooth's side.

Today `EdgeIndex::build` fixes the bucket count at `edges.size() / 2`, clamped to 1..4096. It spreads the Y range over those buckets and lists each edge in every bucket it spans. On an ordinary outline that is fine. On a comb, though, about half the edges run nearly the full height, so each is copied into nearly every bucket. The item count becomes roughly edges × buckets, which is quadratic in practice. With offsets held in `std::uint32_t`, a large enough comb could also push those counts toward that type's range.

I'll keep the bucket scheme and not add a second structure for tall edges, such as a separate always-scanned list or an interval tree. Instead, before filling the index I count the total entries the current bucket count would produce. If that total is over a cap of `8 * edges.size() + 4096`, I halve the count and try again, stopping at one bucket. A comb ends up with coarse buckets and a small index, while normal shapes keep their fine ones. I'll move span computation into a member `span` and bucket setup into `set_buckets` so the counting pass and the filling pass agree exactly. Empty edge lists and flat ranges (`hi == lo`) still give `per_unit` 0. I'll widen `start`, `items` and the fill cursors to `std::size_t`, and the query loop that reads them has to change to match.

The test builds a 3000-tooth comb. A nearly horizontal line across it must come out as exactly 3000 pieces, each spanning [2i, 2i+1]. A vertical line lying on a tooth's side must keep nothing. A vertical line through a tooth's middle must keep one piece of length 100. A larger benchmark comb with 16000 teeth can watch the timing.